When the symmetry table cannot be opened, the user sees only "File not found". That reads as though their own tensor file were missing. The message should name the table's full path and the folder where the table is looked for. That way the user knows which file to restore and where it belongs.

Today FindEntry(const CoreServices&, ...) opens services.SymmetryTablePath(). If the stream fails it throws a plain std::runtime_error("File not found"), and parse errors from the stream overload pass through with no context. A user opening a tensor file therefore cannot tell whether the tensor file or the table is at fault. I'll build a prefix "'<path>': " from the table path and use it in the not-found message. That message also gets "(the symmetry table is looked for in <programDirectory>)". The stream overload's own failures get the same prefix when rethrown. I'll throw a dedicated SymmetryTableError derived from std::runtime_error. Existing catch sites still work, and callers that want to can tell a table fault from a fault in the tensor file.

In this test, which runs without the table file, the exact string has to change. It is now the quoted path of dir.path()/"tensor.tab", then ": File not found", then the folder, which here is dir.path(). I'll check it with EXPECT_EQ on std::string, since the text is now built from paths. The loop over damaged entries that follows still has to show that a bad table changes nothing. The tensor-file test that expects a refusal after removing the table also has to change to the new text. There the folder named is services.programDirectory.